Tests that check pixel output on every instruction path (portable, SSE2, AVX2) get the loop over those paths from a separate helper header. Each such test has to include that header as well as the blit reference one. The shared blit reference helpers should offer this loop themselves. It should run a test body once for each path the processor supports, portable first, and leave the selected path as it was afterwards. Then every pixel test uses one source of helpers and checks every path the same way. The reference helpers could also be tidier and shorter.

The blit reference header, in namespace blitref, has the per-pixel models the tests compare against: Surface, Target, FillTexture, Scale, Rotate and the Kind enum. It includes TSBlitRect.h and TSGDIRenderTarget.h but not the pixel pipeline header, so it cannot switch instruction paths. Tests that need to do that, such as the transform test and the GDI texture and render target test, also include tests/graphics/PipelinePaths.h. They label failures with a PathName from there. I want path iteration to live next to the models those tests already use.

I'll add a small template in blitref that takes a callable. It saves GetInstructionPath(), then tries Portable, SSE2 and AVX2 in that order. For each path, SetInstructionPath returns a bool, and the body runs only when that is true, so unsupported paths are skipped. At the end it puts the saved path back. A template keeps the body as a plain lambda that gets the path. A std::function would work too, but it adds nothing here. This needs TSPixelPipeline.h in the header. Portable goes first so that the simplest implementation fails first when the models disagree.

On edge cases: the path gets restored after the loop, and a fatal gtest assertion inside the body only returns from the lambda. So a failing ASSERT on one path stops that path but still lets the rest run and the original path come back. An exception thrown out of the body would skip the restore, but gtest assertions don't throw by default. The render target test already checks afterwards that IsPixelPipelineSupported() and that GetInstructionPath() equals the widest path. That pins down the restore behaviour, so it stays as the check.

Callers change as well. The test files drop the PipelinePaths.h include and pull the loop from blitref, the texture test with a using-declaration. Failure messages that printed PathName(path) print int(path) instead. The old header probably has no remaining users after this, but that still needs a look before it is deleted.

While I'm in the header I'll tighten a few spots without changing behaviour. Snapshot builds its vector with a braced initializer. FillTexture gets short parameter names, and it passes DWORD keys to SetColorKey instead of wrapping them in CTSColor. That relies on CTSColor converting from DWORD implicitly, which the texture test already depends on when it passes 0 to CopyFromImage. In Scale, one condition covers both a failed ClipScaledBlitRects and a source rect under one pixel wide or tall, which returns in the same cases as before. In Rotate, the local alias for out.clip goes and out.clip is read directly. The loop bounds stay the same: dy up to boxTop + bh and below out.clip.bottom, dx up to boxLeft + bw and below out.clip.right.

The existing tests are the check. The random draw comparisons run the transform blitter against Scale and Rotate on every path. The render target clears are compared pixel by pixel on each path, and the final path is checked after the loop. If the tidied FillTexture, Scale and Rotate disagreed with the old ones, the blitters would stop matching the models and those comparisons would fail. So a clean pass on every supported path is what I'm after, plus the restored default path.